On the stage-select screen the stage cube is a solid box, yet the stages on its far faces are still drawn in full behind it. That is wasted drawing work, and it matters most now that the picture can also be drawn off-screen and scaled onto the window. Hidden stages should cost nothing while the picture stays the same.

Today Select::Draw fetches the stage-group mesh from MeshCache inline, passes it to model.DrawGlow with lighting off, and then draws every block of every stage in stageBlocks. The blocks on the far faces of the cube are hidden behind the glowing cube, but each one is still submitted. The device already clips and records draws, so the natural place to skip hidden work is there. I'll register the cube's world-space box as an occluder after drawing it, using cubeTransform.world and the mesh's own bounds, instead of having Select work out which faces are away from the camera. To do that I keep the mesh in a local, include render/Mesh.h for BoundsMin, BoundsMax and HasGeometry, and call device.SetOccluder.

An empty or unloaded mesh has no meaningful bounds, so I only set the occluder when HasGeometry is true. How long the occluder stays active, probably until Present or until it is reset, still needs checking in GraphicsDevice. A look test should compare the select picture with and without occlusion and expect at most a couple of levels of difference on a handful of pixels.